A data file for one instrument model can hold runs recorded by a different model, or runs that name no model at all. Today such a file opens onto that model's pages, and those pages show nothing. Opening should instead refuse the file as invalid, so the user gets a clear rejection rather than an empty view. Every model's file format needs this behaviour.

Each run object in a file Body says which model recorded it, through a "deviceName" field. Some model's run parsing probably reads that field now. The pages of a model show only runs whose device name matches that model. Core will soon refuse a file whose runs name another model, or a blank one, and will report it through invalidFile. After that, every test fixture that builds a run without "deviceName" stops describing a valid run. This DRAVO 2 test file has three such fixtures: one run with a single key changed in its results, one with its leqList bands replaced, and one that starts a refused-files case. All three run objects set index and size but no device name. I plan to add "deviceName": "DRAVO 2" to each, matching the product name the Device is already given. I am not going to loosen the validation to accept a missing name. The new cross-model test expects a missing name to be refused.

The run under "Body" in the refused-files case is rejected for another reason. It should get the name too, so the test still checks that reason and not the missing model. The fixtures for KESTRUM, QUILLON and the generic run need the same update. Each of these tests should still pass with its status and read counts unchanged.